Two behaviours of the Mises material have no test that pins them. The first is the tangent of a step that crosses the yield surface only part of the way. It should be the plastic matrix and the elastic matrix blended by the plastic and elastic fractions of the step. The second is the hardening-curve input (card type 14). Its yield stress and slope should come from the curve at the start-of-step plastic strain, with purely isotropic hardening whatever the hardening word holds. A plastic step should end on the curve and leave the back stress untouched. Both need tests so a regression is caught.

The tests for the tangent and the Mises update cover the continuum tangent on the yield surface and the back stress turned into point axes. No test checks how the tangent handles a step that was only partly plastic, and none checks the hardening-curve form of the material. Both are easy to break when the tangent or the hardening code is touched, and the results would still look reasonable. So I want tests that state the intended behaviour exactly.

For the partly plastic tangent I avoid building a state that really crosses the surface partway. The blend should depend only on the fractions, so I run one plastic update with kap set to 1.0 and assert that plflg(1) is 1. Then I copy the point and set rplas(1) and relas(1) by hand, with relas equal to 1 minus rplas, and call tangent. Setting rplas to 1 gives the full plastic matrix at that state. For rplas of 0, 0.35 and 0.8 each of the 36 dmat terms should equal rp times the full matrix plus (1 − rp) times delas, to a tolerance of 1e-9 times E. The case rp = 0 also checks that a wholly elastic fraction returns delas. I add a check that the plastic d6(1,1) differs from delas[0] by more than 0.1 E. Without it the blend test would pass trivially if the plastic matrix came out elastic.

For the hardening curve I build the material with mises and set m[9] to 1.0, which probably selects the curve. The third argument is 0.4, probably the mixing word that would otherwise give some kinematic hardening. The curve points go in m[13..16] for epbar and m[17..20] for sy: (0, 250), (0.002, 290), (0.01, 330), plus a padding zero. I write the curve as a small lambda so the expected q at any epbar is exact. The point is that the isotropic-only rule has to hold even with a nonzero mixing word and a nonzero back stress already in history.

I run two starting strains, 0.0005 in the first segment and 0.004 in the second. That checks the segment lookup as well as the slope. I load history components 1, 2, 4, 5 and 6 with a back stress from earlier steps, set epbar in hist(3), apply a strain increment, and require a plastic step. The new epbar has to grow, and I assert it stays below the end of its starting segment. That matters because the slope is taken at the start of the step. A step that ran into the next segment would not land on the piecewise curve, and the test would then be testing the wrong thing.

After the update, mises_q should match the curve at the new epbar to 1e-7 times 250. The back-stress components must be exactly equal to what went in, and sig(3)(1) must stay zero. I use exact equality for the back stress because isotropic hardening should not touch it at all, not just change it a little.

If either test fails against the current tangent or update code, the fix goes into that code and not into the expectations. From the file I can't tell whether the blend or the curve lookup is already right, so that needs a look when the tests run.